The runtime headers declare runtime-internal helpers to everyone who includes them, including the compiled code image and plug-ins. Those clients may only reach the runtime through exported names. They should see just the exported interface, so using a non-exported helper fails at compile time instead of at load.

Right now this header ends with a "Runtime-internal" section declaring MVApplicationFolder, MVFilesStartup and MVFolderItemPath. That section is marked only by a comment, so any translation unit that includes the header sees them, whether it is the runtime itself or a code image or plug-in. The problem is that those clients are linked against exported names only. A call to one of these helpers compiles cleanly and then fails to resolve later. I want the compiler to catch that.

I'll wrap the internal section in a guard that drops it when MV_EXPORTS_ONLY is defined, and reword the comment to say why. The exported FolderItem declarations above stay visible either way. The same guard goes into the other runtime headers with internal sections (progress, random, protected files, strings, console), so the convention is uniform. Builds of the image and plug-ins then need to define MV_EXPORTS_ONLY, and that still needs a look. A test should compile a client with the macro set and confirm it still builds against the exported interface alone.